In the generated manual, a very wide screenshot has to shrink to the portrait text width, and its letters become too small to read. The section that holds such a picture should be laid out on landscape pages, and the pages after it should go back to the normal layout.

Today writeParagraphProps writes only w:pPr: keepNext, alignment, the outline level and the mark's run properties. A document can therefore carry a single section, which takes the page setup of the body's final w:sectPr. In WordprocessingML, a section that ends partway through the body is closed by a w:sectPr inside the pPr of its last paragraph. The paragraph writer needs to emit that element.

I plan to give writeParagraphProps an optional PageSetup pointer. It defaults to null so that table cells and other callers don't change. When the pointer is set, the section properties are written after the run properties and before pPr closes. ParagraphWriter::write passes the paragraph's endsSection if it has one. writeSectionProps is currently private to the document file, so it has to move into the shared page helpers where both files can reach it. A test should check that a paragraph carrying endsSection produces exactly one w:sectPr, positioned after w:rPr inside its w:pPr, and that an ordinary paragraph produces none.